Graphs can only be drawn onto the fixed 623 x 441 window bitmap, unsmoothed. Users want to save a graph as a vector file (SVG, PDF) or as a larger, smoothed bitmap from the command line, with the same layout as on screen.

Right now DrawGraph takes only the view and options and returns the 623 x 441 image. Inside, the Drawer opens its own painter on that image and turns antialiasing off, and the Arial fonts are set to NoAntialias. That leaves no way to aim the same drawing at an SVG or PDF generator, or at a bigger bitmap. I don't want a second drawing path for vector output, because the two would drift apart. So I'll pull the painting out into PaintGraph, which takes any QPainter and always draws in the 623 x 441 coordinates. A caller that wants another size scales the painter. A `smooth` flag switches on line and text antialiasing, and the window bitmap keeps it off so it stays crisp.

The header therefore gains PaintGraph, a forward-declared QPainter, and a DrawGraph overload that takes a QSize. At the usual size that overload must give exactly the unsmoothed bitmap. The Drawer then has to take a painter and the flag, and the fonts have to follow the flag. The file-saving code and the CLI's `--size` option also need to call these. Tests should pin three things. DrawGraph at 623 x 441 must stay identical to the existing output, pixel for pixel. A larger size must come out scaled to the requested dimensions. And painting onto an SVG generator must succeed.